The renderer mishandles some control states that Carbon code can legitimately produce. A push button hilited with the inactive part (hilite 254 or 255) is drawn as if pressed, when Carbon dims it just as it dims a disabled control. A tabs control whose maximum is huge, for example 0x7FFFFFFF, tries to lay out that many tabs. Static text whose wrapped lines do not fit its bounds can spill past them. Rendering should match Carbon in each case and must not break or hang on these odd states, so pictures stay faithful.

Today `Painter::Tree` decides between drawing a control directly and drawing it into a group to lighten it using only `EffectivelyEnabled`. A control hilited to 254 or 255 is still enabled, so it is drawn at full strength. `PushButton` then treats any non-zero hilite as pressed and shows the highlighted face. In Carbon those two values mean inactive, and only lower part codes mean a pressed part. I want a small predicate, `Dimmed`, that is true when the control is not effectively enabled or its hilite is at least 254. `Tree` will branch on it, so every control kind gets the same lighter look without each painter handling it. `PushButton` also has to stop reading 254 and 255 as pressed. Otherwise the button would be drawn pressed inside the dimmed group.

In `Tabs` the count is the maximum clamped only below at zero. A maximum of 0x7FFFFFFF asks for a width vector of about two billion entries. Clamping the count above to the width of the bounds in points, and never below one so a degenerate rect still works, means no tab is narrower than a point. That keeps the work proportional to the pixels. I leave the value alone here; whether an out-of-range selected tab is handled still needs a look.

`StaticText` already stops once a line would start past the bottom. However, the last line can still overhang, and a long unbreakable word can run past the right edge. Clipping to the bounds inside a save and restore of the context fixes both without touching the wrapping. The disabled-lightness test should gain a button hilited with `kControlInactivePart`. A separate test should render tabs with a maximal count and value, and a popup with no items, and check that the window still renders.